When a fiscal document's journal row fails to commit, a later attempt has to rebuild the row from the register. By then the register has moved on, so the retried row can carry different numbers or bytes than the document the OFD accepted. Reading the oldest waiting offline row cannot tell "no queue" apart from "the journal could not be read". A register stored before its last journal rows, by an older version or by hand, can also hand out request and document numbers that are already in the journal. Journal writes need to be repeatable, read failures need to be reported, and numbers must never repeat.

Today `SaveRequest` builds the row for the register's current document and inserts it in one step. It reads the shift number, document number and request number from the register at the moment of the call, and it encodes the request and response then. That is fine for a single attempt. The document journal, though, now keeps an accepted document's row as a pending write and commits it again later, and the register's counters have already advanced by then. Calling `SaveRequest` again would store the wrong numbers. So I split it in two. `MakeJournalEntry` takes a value-type snapshot when the document is completed: the date, command, operation, the offline flag, the three numbers and the encoded bytes. A null request gives NULL data, and a missing response gives NULL for an offline row. It raises if a message cannot be encoded. `SaveJournalEntry` inserts that snapshot under the register's ID on its connection. It returns the new ID, or -1 with a log entry. It joins the caller's open transaction, so the journal row, register state and request number still commit together. `SaveRequest` stays, probably as the two steps composed; its other callers still need a look.

`GetOfflineQueueStartDate` returns 0 when there is no waiting row, so a caller cannot tell whether a 0 means an empty queue or a failed read. I am adding `ReadOfflineQueueStartDate`, which returns an optional with nullopt on failure. I leave the old function in place for callers that don't care.

`RaiseCountersFromJournal` covers registers whose stored counters lag behind their journal. It only raises counters, never lowers them. req_num always follows the journal. shift_document_number follows only rows in the current shift, since an earlier shift's count means nothing now. A failed read raises 19 rather than carrying on with numbers that could repeat.

Tests should check four things: an entry saved twice stores identical numbers and bytes; the counters rise only where the journal is ahead, and only within the current shift; a read failure yields nullopt or 19; and the NULL handling for a missing request or response.